The bootstrap seed currently lives in the program-wide bootstrap parameters, but a seed belongs to a single run, alongside its thread count. The seed the user chose should be stored with each run and recorded from there. Then two programs or tests never share or overwrite one another's seed, and the run record still reports both the chosen seed and the seed actually used.

Today PutBootstrapRecord takes the bootstrap parameters, the seed used, the completed iteration count and the cancelled flag. It writes the "Seed" row from params.Seed. Because the seed field is leaving TBootParameters and moving onto the run (Run.Seed, next to Run.Threads), the function can no longer read it from params. I could pass the whole run context, but the function only needs one number, and the bootstrap record file should not depend on the run type. So I add a plain uint32_t seed parameter before seed_used and write "Seed" from it. The rest of the record stays the same: the procedure, iterations, kernel and other rows still come from params, and "seed used" still comes from seed_used. Since 0 means a seed taken from the clock, keeping both rows still lets the record tell the two cases apart. The include also changes to its path under bootstrap/.

Both callers, the DEA and Malmquist run records, need to pass Run.Seed together with BootSeed. Tests that set BootParams.Seed should set the program's Run.Seed instead. They should check that "seed used" in the run record equals the seed given to the run, and that one thread and two threads give the same files.